The test ReadsPastTheSizeTheFileHadWhenOpened is flaky. It spawns /bin/sleep and reads its /proc environ file right away, and sometimes the environment is not there yet. The test should wait until the child's environment exists, so it reliably checks that loading reads past the reported size.

The test starts /bin/sleep with posix_spawn, builds the path /proc/<pid>/environ, and then expects fs::file_size to report 0. That is the property under test: procfs reports zero bytes even though reading the file returns content, and Document::load has to read past the size it saw at open. But posix_spawn can return before the new image has its environment set up. In that window, reading environ gives nothing, and Document::load then sees an empty file through no fault of its own. So the test can fail for reasons unrelated to the code it checks.

I'll poll with readFile until it returns something non-empty, yielding with std::this_thread::yield between tries, which means including <thread>. A fixed sleep would only shrink the window, and waitpid doesn't fit because the child must stay alive. The size check stays where it is, after the loop. Once content is readable, file_size still reports 0 for a procfs file, so the assertion keeps its meaning. One risk is that the loop spins forever if the environment never shows up. That probably only happens if the spawn fails, and the ASSERT_EQ before it already covers that.